When a stop is requested while the animation effect is loading its skinned glTF mesh, the load now ends early. The effect then reports a warning that the model file could not be loaded, as if the file were at fault. The same happens if the stop arrives while the effect is drawing: it keeps issuing draws for every primitive. Stopping should be quiet and prompt. The effect should not warn about an interrupted load and should stop drawing once a stop is heard. It also has to keep working now that a mesh's joint poses are no longer a fixed array.

Right now fxAnimation::LoadResources warns whenever _Model.Load fails, and it prints _Model._sError. The model loader now checks rvStop::Requested before each mesh and primitive. On a stop it sets _sError to "was not loaded: a stop was asked for", releases what it built and returns false. So a user who stops during loading would get a warning that blames the mesh file. I'll keep the warning but skip it when rvStop::Requested() is true. fxObjLoader and fxStencilTest need the same treatment for their loads. Setting the message aside when the reason is a stop is simpler than having Load return a separate status.

In DrawModel the loop over pMesh->_apPrimitives draws each primitive with nothing in between that checks for a stop. rvGLTFModel::Draw now breaks off between two draws when a stop is requested, and this effect runs its own loop, so I'll check rvStop::Requested() before binding each vertex array. That check goes after the skip for unusable primitives. Each draw that has started still runs to the end, so no vertex array is left bound.

Mesh::_amJoints is now a std::vector holding _nJoints matrices, not a C array, so the memcpy into the joint uniform buffer needs .data(). One edge case still needs a look: a mesh without a skin now has an empty vector. I have to confirm that the play path copies from _amJoints only when enough joints exist for nBytes, because otherwise it would read past the vector.

A test should stop during Load and check that no warning is reported. A second test should stop mid-draw and check that no further draws are issued. A normal load that fails should still warn.